Aggregation resolves every distinct remote address through the full location lookup, decoding the database record each time. Yet many addresses lead to the same record. With large snapshots this repeats the same decode work over and over. The lookup layer should let a caller resolve a record once and reuse the result for every address that leads to it, with results identical to today's lookups.

Today LookupAddress checks for the IPv4-mapped prefix and calls a helper, lookupIn. That helper walks the tree of the chosen database and then decodes the entry into a Location, setting City to 0 and Proto to 4 or 6. The aggregator calls this once per distinct remote address, so a record shared by thousands of addresses is decoded thousands of times. I want to split the walk from the decode. The walk returns a small value: the database searched, whether a record was found, and the data offset. It also carries a 64-bit key, so the aggregator can cache rows by record in its own hash table. LookupAddress then becomes the composition of the two halves, which keeps its behaviour. I also need Init-backed overloads that fail when the databases are not open.

The key has to keep not-found results from the IPv4 and IPv6 databases apart. Putting Proto above the Found bit does that. A decode failure should be cached per record, and every address that leads to that record should still count as a lookup failure. A test should check that addresses sharing a key get the same location. It should also check that the split path matches LookupAddress, and that misses occur in both databases.